Scripts loaded from disk should not be read again on every call from the host, yet a script file the host has just written, or one that a script deletes or renames, must be seen on the next load. A change of working folder must also be noticed.

I plan to keep loaded scripts in a cache. Its hard part is knowing when an entry has gone stale. Checking every file on each call costs what the cache is meant to save. So I am adding a small folder-watch interface to the platform layer. watchfolder hands back a plain int, or -1 when the folder cannot be watched. pollchanges reads whatever the system has queued without blocking and passes each affected watch to a visitor with a context pointer. When notifications were lost it reports every watch, so the cache can drop everything rather than trust a partial picture. monotonicmicroseconds lets the cache poll only now and then. workingfolderid lets it notice that relative script folders now point somewhere else, which matters because deletefolder calls changetorootfolder.

Notifications arrive late, so a script that deletes or renames a file, then loads a script, could still get the old content within the same run. deletefile, renamefile and deletefolder therefore clear the cache directly, and beginrun refreshes it at the start of each host call. Each platform's sources need implementations of these functions. A folder that cannot be watched probably should not be cached at all. Tests should cover several cases: rewriting a script between host calls; deleting or renaming a script and then loading it in the same run; deletefolder changing the working folder; and a folder that cannot be watched.